When the panel drops down from its menu bar item, it is sized against the screen's available geometry. On some desktops that geometry does not leave out the bars and panels around the screen edges, so the dropped-down panel can run under or over them. It should fit the room actually left beside those bars, and it should keep refitting smoothly while it is open.

Right now `screenArea()` takes the screen under the anchor's centre, falling back to the primary screen, and returns `availableGeometry()`. `fit()` calls it on every refit to decide whether the panel drops down and how much room it has. Qt's available geometry does not reliably leave out the desktop's bars, so the room comes out too large. The header for the menu bar item already offers `workArea(const QScreen&)`, which probably yields the true room beside the bars. I want `screenArea()` to use that, keeping the 1920×1080 fallback when there is no screen at all.

The catch is that getting the work area may mean a round trip to the compositor. `fit()` probably runs again on each `render()` while the panel is open, so I don't want to ask every time. Instead I'll ask once per opening in `dropDownFrom()` and keep the result in a new `area_` member, and `fit()` will read that. The anchor's screen can't change mid-opening, so the cache stays valid. I still need to check whether anything calls `fit()` before the first `dropDownFrom()`, because `area_` would then be an empty rect. A test should check that the panel's height is cut to the work area rather than the available geometry, and that re-rendering an open panel does not query the area again.